TextAfter on each parsed element holds the trimmed text that follows it. Trimming it costs every end tag of every document, even though most callers never read it. TextAfter should keep those bytes as written, blanks included. Its documented meaning should change to match, and callers that need trimmed text should trim it themselves.

The element scan fills TextAfter for the element that just ended with Trimmed applied to the bytes up to the next tag. So every end tag of every document pays for a trim, even though most consumers never read TextAfter. I want the scan to refer to the raw span and leave trimming to the few readers that need it. The alternative is to trim lazily behind an accessor. That would hide the cost but still change what the field means, so it is simpler to say plainly that TextAfter is the bytes as written.

After that, the header comment on TmoxXMLNode2 has to say the field is untrimmed, unlike Text. The example should show that a keeps " works". The root still has none. The readers must trim on their side: TextWithoutMarkup and SerializeElement in the feed code, plus the reference scanner's serializer and text collector in the tests.

The mixed-content tests should pin leading and trailing blanks and CRLF runs between elements. They should also check that text cut off at a comment or CDATA keeps its trailing space, and that references stay undecoded.